The projection can only be asked about the camera as it is right now, through the live projection object. Marker clustering projects thousands of marker corners in blocks, and we want to spread those blocks over several threads. Meanwhile the camera may move, and the projection's state is not something worker threads should read. We need a way to take the current camera as an immutable value that any thread can project through, and that keeps answering for that camera after it changes. Its answers must match the live projection's per-point results bit for bit.

Today `CameraProjection` keeps the whole camera model to itself. `CameraGeometry` and `CameraPose` are private structs, and `cameraPose()` builds a pose from the camera state and keeps the last one per thread. The private `xyzWithPose`, `screenCoordinateWithPose` and `focalLength` do the actual ray casting and projection. The batch calls `screenCoordinatesFor` and `worldCoordinatesFor` take `currentCameraPose()` once and loop. The world one also reuses the last latitude whenever the hit's map y has the same bits as before, because `convertMapYToLat` is the costly part.

The clustering work wants to hand blocks of markers to other threads. Passing the projection itself does not work. Every call goes back through `currentCameraPose()`, which reads `cameraTargetMapPoint_`, `mapZoom_`, `mapRotation_` and `mapViewingAngle_`, plus `mapDimensions_` and `mapPointsPerMeterMax_`. Those are live fields the camera keeps writing. A result computed halfway through a camera change would mix two cameras. The per-thread pose cache avoids recomputing the pose, but it does not isolate the state.

I could hold a lock across the whole clustering pass, or expose `CameraPose` and let callers pass it back in. A lock serialises the camera against clustering and still leaves the live object reachable from the workers. Exposing the pose alone is not enough either, because the projection also needs the view size and the scale.

So I'll make the model a value. `CameraGeometry` and `CameraPose` move out of the class into a new header, together with a `CameraProjectionSnapshot` built from a pose, `mapDimensions_` and `mapPointsPerMeterMax_`. It carries the ground-point and screen-point math that the private helpers do now, including the focal length for the 60 degree field of view. A private `snapshotOf(pose)` builds one. The public `snapshot()` override returns it as a shared pointer to the interface type, so clustering can use it without knowing the concrete class.

The key requirement is that nothing diverges. I'll route every existing path through the same code. The batch methods become `snapshotOf(currentCameraPose())` followed by the snapshot's batch call, and `xyz` and `screenCoordinate` go through `groundPointAt` and `screenPointOf`. The snapshot's world batch needs to keep the same-map-y latitude reuse, because `convertMapYToLat` is the costly part, and the same bits give the same latitude, so batch answers stay equal to one-at-a-time ones. The empty-span early return stays in the projection, using the smaller of the two sizes. The `cameraPose()` cache and its bit-pattern key stay untouched, so -0.0 and NaN still come out as before. The out-of-line definitions need their return types changed from `CameraProjection::CameraGeometry` and `CameraProjection::CameraPose` to the now namespace-level names. The header drops the old private helpers and includes the new one. The cluster algorithm's corner projection then becomes a per-block function templated on the projection, run through the platform apply helper. Small inputs stay on the calling thread.

A test should pin down bit-exact equality, not closeness. For every rotation and tilt in the parameterised suite, I'll build a grid of points that reaches 100 points past each edge of the view. For each point I record the one-at-a-time `worldCoordinateFor` result and its `screenCoordinateFor` round trip, then take a snapshot. Next I move the camera by changing rotation, viewing angle and zoom. Finally I run both batch calls on the snapshot and count every pair whose bits differ, expecting zero. The test also asserts that the snapshot is not null.